The form-value reader takes everything it needs from one shared ELF reading state. That includes the encoding of the unit currently being read: address size, offset size, DWARF version, the unit's offset and its str_offsets and addr bases. Because that state is mutable and holds "the current unit", values cannot be read for a unit other than the one the state last pointed at, and the reader depends on more than it uses. The reader should instead be told, on each call, which unit's encoding to read in. It should read exactly the same bytes and values as it does today.

Today `read_form_value` and its helpers take a `const ElfState&` and pull the unit's encoding out of it. `fixed_size` uses `elf.address_size` and `elf.unit.offset_size` and looks at `elf.unit.version` to decide the size of a reference_address form. The strx and addrx resolvers index `elf.standard.str_offsets` and `elf.standard.addr` from `elf.bases`. `unit_reference_base` subtracts `elf.info_window.begin` from `elf.unit.offset`. So the reading state carries a "current unit", and every reader must trust that someone set it correctly before the call. That is the coupling I want gone. The encoding belongs to the unit, not to the file or the whole reading.

My plan is to pass a `const UnitEncoding&` down the chain. It holds the address size, offset size, version, offset and section bases. The entry points `read_form_value`, `read_any_attribute_value` and `skip_attributes` gain it after `elf`, and the internal helpers take it too. The helpers that only lay out bytes, `fixed_size` and `read_laid_out`, need nothing else, so they take only the unit. For section lookups I'm moving to the free functions over an `ElfFile` and a `DebugSection` index, `entry_at` and `text_at`, which the sections file now provides in place of the per-section objects hanging off `elf.standard`. That lets `resolve_string_index` and `resolve_address_index` take just the file and the unit. `follow_target` still needs `elf` for `elf.file` and for `unit_reference_base`, and `read_form_value` still needs it for `elf.rules.forms`. So those keep the state and gain the unit. I considered keeping the address size on the ELF state, since it is file-wide in spirit. But DWARF 5 unit headers carry their own address size, so reading it from the unit is more correct and keeps all size decisions in one place.

The behaviour must stay byte-for-byte identical. The reference_address rule stays the same: version 2 or lower uses the address size, later versions use the offset size. The strx path still stops and hands back the failed lookup when the offset entry cannot be read, before touching `.debug_str`. The addrx path still yields zero on a failed lookup. `unit_reference_base` now subtracts the begin of `elf.file.sections[DebugSection::info]` rather than `info_window.begin`. These must be the same window, which I should confirm where the file's sections are filled in. An absent section now fails through `cursor_at` with `StopCause::absent`, as the old bounded cursor did. An offset past the window fails with `outside_window`, as before.

Callers all change. The header gains the extra parameter on the three entry points and on the inline fast readers such as `read_unit_reference`. The call in `skip_attributes` passes the unit through to `read_attribute_value`. The walk over `.debug_info` and any other code that reads attribute values will need to build or hold a `UnitEncoding` per unit and pass it. I'll have to find every site, because the default `ValueText` argument now sits after the added unit parameter. The header needs the unit-encoding and sections includes.

I should also check `read_attribute_value` itself, the fast path. It probably dispatches to `read_fixed_number`, `read_unit_reference` or `read_any_attribute_value`, and it must agree with the general reader on sizes under the new parameter.

For tests, I want the same output as before on existing inputs. Beyond that I want a few cases that pin the encoding to the unit. The first is two units with different offset sizes, or DWARF 2 against DWARF 4 reference_address, read alternately. The second is strx and addrx resolving against each unit's own bases. The third is a unit reference whose value adds that unit's offset minus the `.debug_info` begin. The last is strx with a missing `.debug_str_offsets`, which must still give the absent failure text.